A standalone SGLight test repeats what the scene test already covers for the light's linear depth. Only the cone-to-field-of-view check is unique to it. That check should live in the scene test so nothing is lost when the light test is trimmed away.

The scene test in TheFarPlaneFollowsTheBoxAndTheShadowMatrixAddsHalfATexel already builds a light fitted to the box. It compares light.shadowMatrix against an expected matrix element by element. It then checks that a point 401 units down the axis lands mid-map at half the depth range. The separate SGLight test in the mesh test file checks linear depth before the divide at a few points along the axis, which the scene test mostly covers too. The only unique assertion there is that projection._22 equals 1/tan of half the 60-degree cone.

I'm moving that one assertion into the scene test, placed beside the depth check. There it reads as "the shadow map's field is the light's cone." I'll use std::tan with the same degree-to-radian constant and a 1e-5 tolerance, and add <cmath>. This assumes the scene's light has a 60-degree cone, which probably needs a quick check. The comment above the depth check also gets reworded to say the depth is linear before the divide. The mesh test file then drops its SGLight include and the light test.